The skin drawing primitives module handles low-level image work, yet it also holds the two PaintParentBackground routines. Those routines are about controls painting through their parent window, and because of them the primitives depend on the UI control classes. Their catch-all silently drops any failure while the parent paints, which no longer matches how the control painting paths report failures. The routines should sit with the shared control painting helpers and keep their current behaviour, and the drawing primitives should no longer depend on control types.

Two PaintParentBackground overloads currently live in the drawing primitives file. The HWND version maps the control's origin into the parent's client coordinates. It saves the DC state, shifts the viewport origin, clips to the control's rectangle, and sends WM_ERASEBKGND and then WM_PAINT to the parent. The TControl version does the same through the parent's Perform, using the control's Left and Top. It wraps both calls in a bare catch(...) that discards the failure. That second overload is the only reason the file includes "ui/controls.h" and the header forward-declares TControl. Neither belongs in a module of bitmap, region and tiling primitives.

I am moving both overloads next to HandlePaint and HandleEraseBackground in the control painting file, with their declarations in its header. That file already deals with TControl and TSkinControl, so the placement fits. In the same file, PaintControl and HandlePaint already catch-and-ignore in their own try blocks. I want one helper for all of these, SwallowFailures from a new "skin/draw/swallowed.h", so a swallowed paint failure is counted instead of lost. The speed button paint paths and AttachCompanion get the same treatment. I am keeping the lambda form rather than moving try blocks around, so each call site reads as one statement, with any comment above it.

Once the routines are gone, I drop the include and the forward declaration from the drawing module. I also still need to check that every caller of PaintParentBackground includes the control header rather than only skin_draw.h. The behaviour must stay the same: the DC state is restored after the call, nothing is painted without a parent or DC, and the erase message comes before the paint message. A test should pin down that a throwing parent paint does not escape the TControl overload and that the failure is counted.